The desktop-test harness cannot give quorrin extra environment variables for a particular test; TZ, for instance, is always fixed to Europe/Berlin. It also cannot see quorrin's menus or other unmanaged windows. Tests need both so they can check time-dependent behaviour and popup menus.

Right now QuorrinApp::start builds a fixed environment. It forces xcb, drops the platform theme and pins TZ to Europe/Berlin. The only windows the harness can find are the managed clients from _NET_CLIENT_LIST, filtered by our pid. Menus and tool tips are override-redirect, so they never show up in windows(). I'll store a QProcessEnvironment of extras. A setter fills it, and start() inserts it last so it can override the defaults, TZ included. Because the extras are kept on the object, they also apply to relaunches, which fits "for the next start". Tests set them through a prepare() hook that runs before the first start.

For popups() I'll use a new XDisplay::unmanagedShown(). It lists the root's children that are override-redirect and viewable, and I'll filter them by _NET_WM_PID the same way windows() does. I'll return nothing when the process isn't running. One thing to check is whether Qt's popup windows actually set _NET_WM_PID. A test should open a context menu and see it appear among the popups, and should also start quorrin with a different TZ and confirm that setting wins over the default.